When the interpreter fails, the filter always exits 1, so the spooler retries a broken PostScript job from its first page instead of removing it. Jobs gs itself refuses should be distinguished from failures that might pass on retry. Separately, if the filter inherits an ignored SIGCHLD, the interpreter's end cannot be waited for, and that must not break jobs.

Right now `rasteriser_status` prints one line from `describe_gs_failure` and returns 1 for every failure, whether gs rejected the job, was killed by a signal, or was never found. Only the first means the job is bad. I use the new `gs_refused_job` to return 3 in that case and keep 1 for everything else. It reads the wait status the same way `describe_gs_failure` does: a real exit, no signal (including a 128+n status from the shell), and not the shell's 126/127. A start failure (-1) still returns 1 early. I also update the function's comment to state the new contract.

Second, the interpreter runs through `system`. If SIGCHLD arrives ignored, the shell's end probably cannot be waited for, and its outcome is lost. I reset SIGCHLD to default in `filter_main` only on the PostScript path, just before `read_conf` and `run_gs`, because the copy path starts no child. Tests should check that fake gs statuses 1 and 3 give 3, that SIGKILL and a missing gs give 1, and that with SIGCHLD ignored a job still succeeds and gs sees no ignored signals.